On small screens the font dialog opens smaller than it could be. Its lists get fewer rows even when the screen has room for more. The dialog should open at its natural size, or as large as the available screen area allows once the window frame is counted, whichever is smaller.

Today showEvent works out the room on the screen as availableGeometry minus the frame. That frame is either measured or estimated from the title bar height. The code only resizes when the current width or height is bigger than that room. In that case it shrinks to size().boundedTo(room), floored at minimumSizeHint. The weak point is that size() at this moment is probably already capped. Qt tends to hold a new top-level window to about two thirds of a small screen. So the dialog fits, nothing gets resized, and the lists lose rows that would actually fit on screen.

I plan to resize on every show. The new size will be sizeHint() bounded by the room and expanded to minimumSizeHint. Starting from sizeHint rather than size() avoids inheriting Qt's cap. On a large screen the result is just the natural size, so the dialog looks the same there. The floor still wins over the room on very small screens, as it does now. A test should check that the shown dialog's height reaches min(sizeHint, room) on a screen small enough to trigger Qt's cap.